The note selection test file builds QueuedMidiEvent values by position, putting the frame first, then the sequence, then the three bytes. The struct is being reordered so that the frame and the status sit side by side and can be read as one word. The sequence moves to the end. These positional initializers would then put bytes in the wrong fields, or fail to build. The tests need to keep describing the same events under the new field order.

Today the test file's `EventSource::event` helper returns `{0, 0, status, data1, data2}`. `ResetForgetsEveryCandidate` passes the same five-value braces straight to `handleMidiEvent`. Both rely on the old layout of frame, sequence, status, data1, data2. The queue header now declares frame, status, data1, data2, then sequence. With that order, the old initializer would set status from the sequence zero, data1 from the status, and data2 from data1. The trailing byte value would land in the int32 sequence. Narrowing rules probably reject some of these conversions, and where they compile, every test event would be wrong.

I'll keep aggregate initialization and just reorder each list to `{0, status, data1, data2, 0}`. Frame and sequence both stay zero, as before. Switching to designated initializers would guard better against future reorders, but the other test render file uses the same positional form. Keeping both consistent, and keeping this change mechanical, seems better. The `static_cast<uint8_t>(status)` in the helper stays where it was.

The assertions do not change. After the reset, the channel-1 note 62 press and release must leave the gate closed with `currentSlot` at 128 + 62. The sustain-pedal release must not bring back slots held before the reset. The equivalence test against the full scan should keep passing. The tests then confirm that the reordered fields and the new one-word frame-and-kind read still select the same notes.